Ending the program is tracked in several separate places: the waits' ending flag, a "reports unheard" flag, the main window's own shut-down and exit-requested flags, and per-job program-end marks. They can disagree. A requested exit and a final close look different to different parts of the program. The program's ending should be one state, consulted everywhere, so every wait, report and question agrees on it.

Today this file keeps a private g_ending behind SetProgramEnding and ProgramEnding. WaitForEvents returns at once when it is set, and PauseMs gives up and returns false. frmMain sets it only in FinishShutdown. Separately, the program sets reports unheard, keeps its own shutDown_ and exitRequested_, and marks programEnd on the front job's cancel. So an exit asked while a command runs does not end the waits the same way a close does. The fix is one exit state in its own place, with Running, Asked and Closing. frmMain sets it, the link holds read it, and ResetProgramState resets it for tests.

The event helpers then stop owning the flag. I drop g_ending and the setter and ask ProgramEnding() from the shared state instead. The header includes that state's header so existing callers still compile. Whether ProgramEnding is true only for Closing or also for Asked still needs a look. It decides whether a pause started after an exit request already stops, and a test should pin that down. A test should also check that ResetProgramState returns every wait to waiting.